Today the password for the ATRN server is wiped right after the first authentication, although the run may need it again, for example when it is read from a secret file. When the run ends, the password, the command and reply text and any relayed mail stay in memory, and a TLS link to the ATRN server is dropped without closing it properly. The run should keep the password only while it is needed, clear the password and every buffer of dialogue or mail before the process exits, and close the TLS session cleanly while its socket is still open.

Right now `authenticate` wipes `secret_buffer` up to its `strlen` as soon as the exchange ends, so anything that authenticates again finds an empty secret. `end_run` just calls `close_atrn` and `close_smtp` and exits. `close_atrn` closes the socket with nothing done for TLS first, and nothing at exit clears `command_buffer`, `line_buffer`, the reply buffer or the relay buffers. I'll drop the wipe from `authenticate` and add `forget_secret`. It wipes only up to `strlen`, so a second call finds length zero and does nothing. `end_run` calls it after closing both connections.

A separate `wipe_buffers` overwrites the whole of each buffer with `secure_wipe`, including `secret_buffer` in full, and calls `wipe_reply_buffer`, `wipe_relay_buffers` and `tls_release`, which ends TLS for good. In `close_atrn` I call `tls_close` before `sock_close` so the close_notify can still go out. It has to be harmless when no TLS session exists or it is already closed, and I still need to check that. The header says `fail` also wipes the secret, so I need to see how `fail` reaches these helpers. Tests should check that the secret still works for a second authentication, is zeroed after `end_run`, and that a repeated `forget_secret` is a no-op. They should also check that close_notify is sent before the socket closes.